When a batch is run in quiet mode, nothing is printed for files that fail to transform, so a user watching the error stream cannot tell which files went wrong or why. Quiet mode should still hide the lines for files that succeed, but it should report each failed file with its result on the error stream as the failure happens.

RunCommand builds the application, attaches the report if there is one, and subscribes a RunTally that counts results. Then it hands the fields to FFTCommandFields. When settings.quiet is set, no per-file result line reaches the user. The subscriber mechanism already exposes a FileComplete event carrying the file and its result code, so the natural fix is a small ApplicationEvents subscriber that I subscribe only when quiet is set. It ignores fftResultAllRight and writes a ResultLine to err for anything else. I'd rather do that than thread a quiet check into the reporting path, which probably serves other callers. The ResultLine and DisplayText helpers come from app/ProgressText.h, and File's Name() needs engine/File.h.

The File pointer could be empty, so I fall back to an empty name instead of dereferencing it. I flush after each line so failures appear promptly even if the run then aborts. A test should run a quiet batch with one good file and one bad file. It should assert that only the bad file's line appears on err, and that a non-quiet run is unaffected by this subscriber.